Closing a form or editor only warns about unsaved typed work on some paths. The "Sair" buttons and steps from the main window ask first, but Esc or the window's close box can drop a half-typed object, a column list edit, or the new-database dialog's fields without a word. Every way of closing, or of replacing what an editor shows, should ask the same "discard?" question first, and keeping the work (No) should be the default answer.

Today the object editor and the column list form each have their own QueryClose override. The object editor's override asks a "Descartar … em edição?" question while Creating(), the column list form asks through its own DiscardQuestion, and btnSairClick plus the object editor's Refresh call QueryClose themselves before closing. Nothing asks on Esc or the close box, and the new-database dialog has no check at all. I want to move the policy into TfFormPadrao. Its default QueryClose asks DiscardQuestion with "No" as the default while HoldsTypedWork is true, and closeEvent asks it, so every close path goes through the same check. Callers that already asked use CloseSettled, which closes without asking twice. HoldsTypedWork and DiscardQuestion become non-pure protected virtuals there. Forms now only override those two: the editor returns Creating(), and the database dialog uses a snapshot of its box values. Because of that, btnSairClick just calls close(). Refresh no longer asks on its own either, since the main window asks QueryClose before calling it, and the TObjectEditor comment has to say so.

Tests should check that Esc, Sair and the close box each ask once while work is held, and not at all when the form is idle. Answering No must keep the form open. The step from the main window must still lead to exactly one question and no second prompt from Refresh or from the close that follows.